The display accepts the page commands from the host (environment page data 0x94, message page data 0x95, clearing message pages 0x4B, message count 0x4C, clock screens 0x96, measurement screens 0x97, font directory 0x4D, Windows font names 0x81/0x89, and selecting one background-list row 0x4F), but nothing happens when they arrive. The host program thinks the page, clock or font change worked, yet the screen and stored state stay the same. These commands should actually act on the display, and there should be a way to send each of them from the command-line host simulator to check this.

The command table pairs each host command code with a name, a reply style (R::Length or R::Stuffed), a generic-reply mode (G::Yes, G::No or G::Window) and a member-function pointer on TFormMain. For the page-command group every entry has a nullptr handler and a comment marking it "open: page commands". The upload entries nearby (0x51, 0x52, 0x86, 0x8E, 0x91 and so on) already point at handlers, so the dispatcher calls a handler when one is present. For these ten entries it probably only sends the generic reply their G::Yes asks for. That would explain what the host sees: an acknowledgement, and no change on the display.

The fix is to write the handlers and put them in the table, and to do nothing else to the table. I keep the codes, names, reply styles and generic-reply modes exactly as they are. All these entries stay R::Length and G::Yes, so the dispatcher keeps sending the reply and the handlers only act on the data. I could instead catch these codes in a separate switch before the table lookup. That would split command handling across two places, though, and the table already has a handler column for this. 0x81 and 0x89 both carry Windows font names, so they share one CmdWindowsFontsHandler rather than two near-identical functions. I change each trailing comment from "open: page commands" to "page commands" because the group is now done.

In TFormMain I declare nine handlers in a page-commands block: CmdEnvDataHandler, CmdMessageDataHandler, CmdClearMessageHandler, CmdMessageCountHandler, CmdTimeSetHandler, CmdMsgInfoHandler, CmdFontInfoHandler, CmdWindowsFontsHandler and CmdSelectBlockHandler. I write their bodies in hostlink/page_commands.cpp and hostlink/clock_font_commands.cpp. The build files probably need those two sources added; I still need to check how the project lists its sources. 0x4C sets the number of message pages and rebuilds the schedule from that number. It must not leave playback pointing at a page that no longer exists.

The main edge case is an index outside its table. 0x94 and 0x95 carry a block number, 0x95 and 0x4B a page number, and 0x4F a row number. If any of these is out of range, the handler refuses the command with a red log line and writes nothing. It does not clamp the value and it does not write part of the data. The host still gets its generic reply, because the dispatcher sends that. For the fixed layouts I check the data against the sizes I am working to: 253 bytes per clock screen with the hands name at offset 183, 56-byte measurement records, and a 57-byte font directory entry. I will check again how short payloads are handled.

For testing, the host simulator gets one action per command: env-data, message-data, clear-message (a page number or all), message-count, time-set, msg-info, font-info, windows-fonts and windows-fonts89, and select-block. A page-command builder turns the arguments into a command byte and data. The simulator then sends the result like `send` and prints the generic reply. Message text goes out in code page 949, with defaults for the header bytes so short commands are easy to type. If the arguments are bad, it prints the builder's error and then the usage text.

Tests should pin down four things. First, each of the ten codes in the table resolves to the intended handler, and 0x81 and 0x89 resolve to the same one. Second, the reply styles and generic-reply modes are unchanged. Third, a well-formed 0x94 or 0x95 changes the stored page. Fourth, an out-of-range block, page or row is refused with nothing written and still gets the generic reply. Beyond that, after 0x4C the schedule is rebuilt for the new page count, and 0x4B with all clears every message page.